Every entry in the source table carries a fixed 512 bytes of identifier space, two 256-byte arrays, even though most names are short. This makes large tables heavy. Identifiers should take only the room they need in the table's text store, and clash resolution must keep giving the same results.

Today `SourceEntry::identifier` is an inline `[2][256]` array. So when the grouped-clash test copies each table entry into `expected`, the copy gets its own bytes, and `reference_resolve` can rewrite them without touching the table. Once the field becomes a pointer per tree into the text store, that plain copy shares the table's buffers. The new room helper hands back the existing room when the requested length fits within `identifier_length`. So the reference pass would probably edit the very bytes `resolve_identifier_clashes` later reads, and the comparison would end up checking the table against itself.

In the test I give each copy a private buffer per tree. I keep these in `own`, sized to `2 * count` up front so the inner vectors never move. Each buffer holds `identifier_length + 2` bytes, which keeps the two trailing zeros the room contract promises. Then I point the copy's `identifier` at its buffer. Growing `expected` moves only the entries, not the buffers, so the pointers stay valid. The test still checks that grouped resolution matches the pairwise rule, now with true independence.